When a folder being packed has a bind mount of itself inside it, morvask reports the loop in words that suggest a symbolic link, even though no link is involved. That misleads the user about what to fix. The packer should refuse with status 1, name the path in plain words as a folder that leads back into one being packed because it is mounted inside itself, and leave no partial archive behind. The usage checks should also confirm that `--foreground` is refused with `-l` and that `-C` is refused with `--mount`, each with the usual "does not apply" message.

The usage tests keep a table of argument lists, each with the expected status, output and usage message for an option that does not fit the chosen mode. The table covers cases such as `-k` with `-c` and `--keep-partial` with `-t`, but it has no case for the mount-related options. I add `--foreground` with `-l` and `-C` with `--mount`, both expected to exit with status 2 and a "does not apply" message. That keeps the mount mode's option checks under the same guard as the other modes.

The loop case is harder to test because it needs a real bind mount. I write a Linux-only test that builds `src/inner` and `src/a.txt` in a temporary folder and tries `mount --bind` of `src` onto `src/inner` through `std::system`, which needs `<cstdlib>`. The paths are single-quoted in the command and stderr is discarded. If the mount fails, as it does without root, the test skips instead of failing. A small struct whose destructor runs `umount` is set up right after a successful mount, so the mount is removed even when an expectation fails. Otherwise a bind loop would be left inside a temporary folder that is about to be deleted recursively, and that cleanup could run away into the loop.

The test then runs `-c -C src out.vfs` and pins three things. The status must be 1. The standard error must be exactly "morvask: src/inner: folder leads back into a folder being packed (mounted inside itself)". No `out.vfs` may exist afterwards. The exact text matters because the point of the work is the wording: the message should say a mount, not a link. The packer side needs a look too. It probably detects a revisit through device and inode identity and picks the link wording by default. It has to tell the case where the path itself is a folder rather than a symlink and word the message accordingly.